When the program opens a telnet link, the window thread keeps running its event loop while the host is looked up. Today a posted message or task that arrives during that wait, such as a log command's answer, a command or a close, runs inside the open call. It could open a dialog that holds the run. Such work should run after the wait ends, in the order it arrived.

At present PostMessage and PostWindowTask each queue a lambda on the application object with a queued invokeMethod. While OpenCommDevice waits inside a tick handler, the window thread still turns its event loop, which is what keeps the ticker firing. Anything posted then runs inside that wait. I want a way to mark a wait's start and end on the window thread, QtBeginWindowWait and QtEndWindowWait, kept as a depth count. Both post paths go through one helper. It pushes the work onto a deque when a wait is in progress or work is already deferred, so later posts line up behind earlier ones. When the depth reaches zero, the deque is drained through a queued call rather than run inside the end call itself. The drain loop stops if a new wait begins partway through. The TCP open path has to call begin and end around its wait, and I still need to check that it does.

The test pins this down. Half a second into the wait, a timer posts a task through PostWindowTask with QtWindowHandle. The task records the clock, and the test expects that time to be at or after the moment the open returned. The tick count and duration checks stay as they are, so the wait still does not block the loop. The clock moves out of the lambda so the task can read it.